Bulk loading into a table store is slower than it needs to be, because every record costs a full round through the SQL engine. Large imports should finish noticeably faster, with the same rows, ids and text stored as now.

Right now StoreBatch binds one row at a time to BulkStatement and runs it once per record. Each step pays the engine's fixed per-statement cost, and that cost dominates on wide batches. A prepared multi-row INSERT that covers several VALUES tuples spreads the cost over many rows. I plan to make InsertSql take a row count. I prepare a second statement, BulkGroupStatement, lazily with a group size of clamp(32000 / (fields + 1), 1, 32), which keeps the bound-parameter count under the engine's limit. Any tail shorter than a full group goes through the existing single-row statement, so no third statement is needed. When the group comes out as 1, the grouped statement is never built.

Parameter indices become per-row offsets. The id is null when BulkRowIdsMatch holds, otherwise FirstId plus row. I also move CutAtNul from the storing step to BulkInsert, so the batch bytes are already trimmed before they are stored. The destructor and AbortBulk must reset the new statement too. Tests should pin down identical stored data and ids for batch counts below, equal to and just above a group multiple, and in both id modes.